The keyed-read scan over profile files is being rewritten to be faster, since under Wine it is most of what a keyed read costs. The fuzz target does not check that the faster scan finds the same section and key as a plain line-by-line walk, so subtle header or line-end differences could slip through. It needs to compare the two.

The fuzz target already checks read and write behaviour end to end, for example that `ReadProfileValue` returns at most 10239 bytes and that a written value reads back. It never compares where `pg::ini::Locate` lands with an obviously correct reference. The scan now searches a machine word at a time in `FindByte` and `FindLineBreak`, and `LineAt` ends a line at its first CR or LF. Mistakes there are easy to make: a bare CR as a line end, a CR LF pair counted as one line end, or a "[" after inline blanks such as \v, \f or \x1A. An end-to-end read can hide these, because most inputs never reach them.

So I'll add a simple reference walk in the test support headers that visits every line, and compare locations. I'll check the fuzzed section and key after `NormalizeName`, skipping the check when either comes out empty. Random names rarely match real headers, so I'll also try the headers the file actually holds, using up to 8 non-empty ones. When the key is empty I'll use "k". Headers after a double-byte lead byte, headers with no "]", and headers after a BOM deserve explicit unit cases next to the fuzz check.